When the report is saved and one of the two outputs cannot be written, the message sometimes names the wrong file: a PDF failure can be blamed on the spreadsheet. The error must name the file that actually failed.

Today writeReportFiles collects one error string from writePdf and then, if that succeeded, from writeXlsx. It guesses which file failed by checking whether the error text contains the PDF's temporary file name. That guess is only right when writePdf happens to put its path into the message. A PDF failure whose text lacks the temporary name gets reported as xlsxPath. When only a PDF is requested, that path is probably empty. The failure was known at the call site, and this test throws that knowledge away.

I'll check each writer's result where it is called and return notWritten(pdfPath) or notWritten(xlsxPath) right there. The spreadsheet is still written only when there is a second output and the PDF succeeded. Either early return comes before the rename loop, so no target is replaced. A test should make writePdf fail with a message that does not mention its file and check that pdfPath is reported. It should also check that a writeXlsx failure reports xlsxPath.